Computing an alignment analysis has no way to say it failed. For example, when the exact solution of a geometry cannot be found, callers get a plain result and never hear why. The analysis should report such failures with a message, so every caller can handle them.

Today AnalyseAlignment hands back an AlignmentAnalysis directly. The exact solve lives only in the settings reader, which borrows the custom-nulls path: it sets GeometryChoice to CustomNullsChoice, recomputes, then restores it. That is fragile, and it leaves the analysis itself unable to refuse. I am changing AnalyseAlignment to return a Result, like the one SolveExactAlignment already returns, so a failure carries its message to the caller. The settings reader then gets a Result for the alignment, refuses with "no-exact-solution" and falls back to the closed form for the stored record.

Every caller has to adapt. The benchmarks dereference the Result or call Value() on it, and the settings analyse path still needs a look. In this test file the custom-nulls advice test only wants the analysis. I unwrap it with Value(), on the assumption that these inputs cannot fail, and I keep the test's checks on the Advice steps and the offset-specific overhang as they are. The test should pin down that the advice text still names the slide and turn direction once the Result is unwrapped.